On the change-password form, a current or new password containing a character the scramble cannot take is treated as just its prefix, so it can be checked or stored that way. A failed password save also still opens the company screen as if the change succeeded. Both cases should stop on the form.

Right now btnCambiarClick checks the required fields and calls ValidaPwdActual. It then does SetPwd(nuevo) and CambiarPwd, ignores CambiarPwd's result, and always opens TEmpresa. EncriptaPWD shows "ENCRIPTACION INCOMPLETA" and returns the text scrambled so far. So a current password with a bad trailing character can match on its prefix, and the user is taken onward even when CambiarPwd reports failure. CambiarPwd now returns false with nothing stored when vPwd cannot be scrambled, when there is no policy, or when the update fails. So I simply return when it is false.

I test both the current password and edtNuevo->Text() with objUsuario->Scramble right after the required-fields check. Scramble shows the message itself, so on failure I return silently. I do this up front, not leaning on ValidaPwdActual, so that "El pasword actual no es correcto." never appears on top of the scramble message. TLogin follows the same pattern. Tests should pin that a bad current or new password gives exactly one scramble box, leaves the stored password and history untouched, and keeps the form open. They should also pin that a refused CambiarPwd does not open TEmpresa.